A sandboxed run with network gets the proxy variables as the application has them. When the founder's proxy address holds credentials, such as a user and password in the URL, those credentials end up inside the sandbox, where the program and anything it runs can read them. The run should still reach the network through that proxy, but without ever seeing its credentials. Whatever the run is told about the proxy should lead to the same upstream, with the credentials supplied on its behalf from outside. Proxies without credentials should pass in as they do today.

Today `SandboxedRun::prepare` gives init at most one listening socket to hand back. That socket serves either the agent's AI relay or the forwarded port, and goes through `listener_channel` plus `line.listen_fd`. Once init reports ready, `start_relay` and `start_forward` pick up the received sockets and serve them. The proxy variables are only filtered in `sandbox_environment`: with `facts.network` set, every name in `kProxyNames` passes in unchanged, credentials and all. I want a credentialed proxy to be served by the application instead. Inside the sandbox there is a loopback listener, each connection to it goes out through a connector that speaks to the real upstream with the credentials, and the run's variable points at `http://127.0.0.1:<port>`.

`PortForward` already accepts connections on a listener, carries bytes both ways and enforces the time limits. The only hard-coded part is `connect_loopback(port, ...)`. So I'm turning that into a `ForwardConnector` callback and keeping the old `start(listener, port)` as a thin wrapper over it. Writing a second server just for proxies would duplicate the idle and connection limits. The connector for a proxy comes from proxy_forward.h as `proxy_connector(upstream)`, and the list of proxies to serve comes from `sandbox_proxies(application, kSandboxProxyPort)`. The first proxy sits on 9348, the port next to the relay's 9347.

On the sandbox side, `SandboxLine` gains `proxy_listens`, and `sandbox_arguments` emits one more `--listen=port,fd` per proxy. Each `Proxy` of a run with its own network gets its own channel and inner descriptor from `listener_channel`. `prepare` does this only when `network` is true and passes the inner ends to init. Those inner ends are borrowed by the spawn, so `start` has to reset them alongside the other borrowed descriptors, or the channel never reaches EOF. After the relay and the forward start, `start_proxies` receives each socket with the same deadline and wraps it in a `PortForward`. A failure there goes through `fail(child, ...)` with a message naming the proxy. `exit_code` clears `proxy_forwards_` next to `relay_` and `forward_`, so nothing serves after the sandbox ends.

There is a test-build edge case. When `sandbox_keeps_machine_network()` holds and the run shares the machine's network, there is no private namespace. Port 9348 may then be taken, and init has no separate loopback to listen on. For that case I bind a listener here on the machine's loopback at a port the system picks, read it back with `getsockname`, and store that port as the proxy's port, so the variable names the real one. `start_proxies` then uses that listener directly and skips the channel. The `listen-failed` message also needs to tell the cases apart. If there is no forwarded port and no relay upstream, the socket that failed was a proxy's.

The environment filter changes too: a proxy name whose value is a credentialed proxy no longer passes through as is. `prepare_proxies` then writes the rewritten entry into `command.env`. I still need to check that its variables land after the filtering and are not filtered out again. I also need to check that `sandbox_proxies` handles several variables naming the same upstream as one proxy.

Tests should pin down several things. A credentialed `https_proxy` never appears inside the sandbox, and its variable reads `http://127.0.0.1:` followed by the port. A request through it reaches the upstream carrying the credentials. Proxies without credentials pass unchanged. Two distinct credentialed proxies get consecutive ports. A run without network gets no proxy sockets. `sandbox_arguments` emits the extra `--listen` entries after the main one.